Tests that check imported drawings need to find a drawing's elements of a given kind. Today only the CAD import test fixture can do this, through its own private helper. The upcoming JWW import tests need the same lookup, and it should be shared so nobody writes it a second time.

Right now the CadImportTest fixture has an OfKind member. It walks d_->ElementCount entries, checks ElementHeaders[i].Kind() against the requested kind, and returns the matching indices in store order. The loop only ever touches the drawing, but it is stuck inside that one fixture. The new JWW command test opens a drawing window, and other tests probably want to ask which indices hold lines or texts too. I'll move the loop into the shared test header as a free inline function, ElementsOfKind, that takes a const TDrawing& and an int kind. The header also needs to include <vector>.

OfKind stays in the fixture as a one-line forward to the shared function, so none of the existing callers have to change. The behaviour is the same as before: indices come out in ascending store order, and an empty vector comes back when nothing matches. Since the result is identical, the existing CadImport tests already pin it down, and I don't need a separate test for the helper.